The fuzz seed generator writes starting corpora for many targets, but it has none for the word model fuzzer. Without a valid starting input, fuzzing that target wastes effort on rejected bytes. I want small, well-formed seeds for it: a tiny lexicon plus the start of a model.

The generator already has one function per target, such as matcher_seeds and sentence_seeds. Each builds byte strings, partly with little_endian, and hands them to seed under a target name, and main calls them all in turn. The word model target has no such function, so its corpus starts empty. I'd rather not ship a real model: its probability tables alone are 320 KiB, more than a fuzzed input is. So I'll build minimal inputs by hand.

The lexicon seed is a zero byte followed by eight 4-byte little-endian words describing two entries, 0x4ed6 and 0x4eec. The model seed starts with the three bytes 1, 2, 0, then six 4-byte words for a model of three levels, then 64 zero bytes of padding. I'll add word_model_seeds next to the others and call it at the end of main. The exact field layout still needs a check against the word model loader. A useful test is that the fuzzer's loader accepts both seeds rather than rejecting them at the header.